At the top of each page, and after every byte-aligned burst, the page escaper puts fill bits before the first EOL so that it ends on a byte boundary. On a blank page top that costs 4 fill bits, and one byte more when a raw page follows. A noisy line showed that filling this first EOL loses more rows than leaving it where the stream stands. Only the EOL that follows a line's code words should be byte-aligned. The end-of-page EOLs should still follow each other.

Today SendRecord decides on fill with eolLast_, which is "the stream ends with an EOL". StartPage and PadToByte clear it, so the first EOL of a page or of a burst gets padded to a byte boundary as well. So the stream starts with 4 fill bits, and the blank-line-then-raw-block case sends 12 bytes. The rule I want is narrower: pad only when the EOL closes a line that had code words. lineHasCodes_ already tracks exactly that. It is set when a Codes piece is put, and FillLine presumably uses and resets it for the minimum scan-line time. So I read it into a local before calling FillLine and use that to decide the alignment fill. That lets me delete eolLast_ completely: from the header, from StartPage, from PadToByte, from the Codes branch and from the EOL branch. End-of-page EOLs come with no codes between them, so they still chain without fill.

I considered keeping eolLast_ and simply not clearing it at the start of a page or burst. That would keep two flags saying almost the same thing. I also need to check that FillLine really resets lineHasCodes_, or consecutive EOLs would start getting fill. The header comment and the comment in the code need rewording. In the tests, the first EOL should start at bit 0. The open-line case should come to 11 bytes, with zero fill from byte 4, and the blank-line table comment should drop the top-of-page fill.